The launcher's frame loop offers no way to see how long a frame takes. The Online page now carries more UI: a lobby field, a player name field, switches and the connection test. We want to know whether the frame work and the UI build stay cheap, especially on slow machines and software GL. An opt-in measurement is wanted, turned on by an environment variable. At exit it should print to standard error a short summary of per-frame work time and UI-build time: median, 90th percentile and maximum. Startup frames are excluded, and normal runs must behave exactly as before.

Right now run_frame_loop runs a fixed sequence each frame. It steps the script and handles events, starts new OpenGL, SDL3 and ImGui frames, builds the page, calls ImGui::Render, and swaps. After that it sleeps with SDL_DelayPrecise to hold to frame_period_ns when the swap isn't vsync'd. Nothing records how long any of this takes. The sleep matters because a plain wall-clock time per frame would mostly measure the wait for the display's rate, not the work. So I need two timestamps inside the loop. One goes at the top, before app.script.step. The other goes just after the swap, where `now` is already read before the delay. Their difference is the real work of the frame. For the UI build I bracket ImGui::NewFrame through ImGui::Render. That leaves out the backend NewFrame calls and input_pads, and it catches the page drawing plus input_after_frame.

I'll keep the collection in a small local class, FrameStats, so the loop only gains a few lines. It's built with env_on("QVN_LAUNCHER_FRAME_STATS"), and everything in it returns early when the flag is off, so normal runs pay only for the few SDL_GetTicksNS calls. It stores raw nanosecond samples in two vectors. Its destructor sorts them and prints a median, p90 and max. The destructor runs when run_frame_loop returns, which gives an end-of-session summary without touching any exit paths. I prefer storing samples and taking percentiles over a running mean because a few slow frames are exactly what I want to see, and a mean hides them.

There are some edge cases to handle. The first 30 frames load fonts and textures and would swamp the max, so add skips them by app.frame_no. To bound memory on a session left running, collection stops at 1,000,000 samples. If the session ends before any frame is kept, the destructor prints nothing rather than indexing an empty vector. The percentile lookup clamps its index to size minus one. The p90 index is size*9/10, which stays in range, but the clamp keeps it safe with one sample too. The output goes through fprintf to stderr with a "launcher:" prefix so it sits next to other diagnostics. This needs <algorithm>, <cstdio> and <vector>.

This is a diagnostic, so I don't plan a hard timing test; absolute numbers vary by machine. A useful check would be to run the launcher with the variable set under the existing script harness and confirm both summary lines appear on stderr with a frame count. A second check is that nothing appears without the variable. The count should match the frames run minus 30.